When jorp gets SIGTERM or SIGHUP it restores the terminal and exits on the spot, so the clean-up that q does never happens. In particular JORPCLOSE is not run, and a preprocessor's temporary file stays behind. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGABRT, leave the terminal in raw mode. A SIGHUP that the parent ignores, as under nohup, should stay ignored. A terminal that vanishes without any signal should end jorp like a hangup. After any of these deaths the exit status should still name the signal.

Right now kbd_exit_handler handles both SIGTERM and SIGHUP. It gives the terminal back, skipping con_give_back after a hangup, restores the modes and calls _exit(128 + sig) from inside the handler. That is abrupt, and none of the normal quit path runs, which is why JORPCLOSE is skipped. Any other ending signal is not caught at all, so the kernel kills jorp while the terminal is still raw. SIGHUP is also caught unconditionally, which overrides a nohup.

I can't do the full clean-up inside a signal handler: running a shell command and closing files is far from async-signal-safe. So the handler should only record the request. It stores the signal in kbd_ending_signal, sets PENDING_TERMINATE and breaks off any wait. Then process_events, on the main loop, sees PENDING_TERMINATE and calls quit_program(128 + sig), the same exit q takes. For a hangup I point fds 1 and 2 at /dev/null first, so the clean-up writes go nowhere instead of erroring on a dead terminal. I leave PENDING_TERMINATE set during quit_program so that no read blocks again, for example copying a pipe to its end for the log file. To make that hold, kbd_wait_for_rest has to check PENDING_ABORT_MASK rather than just PENDING_INTERRUPT. kbd_take_events also has to block SIGTERM and SIGHUP while it reads and clears pending_events, or a terminate could be lost in that gap.

The other ending signals can't wait for the main loop, because their default action is immediate. For these, kbd_fatal_handler restores the terminal if jorp holds it and then dies by the signal itself through psig_die. That keeps the exit status truthful, where a fixed _exit code would not. Like SIGHUP, each one is caught only if the parent did not ignore it. While a command runs, these handlers stay installed, and they touch the terminal only when kbd_raw_on is set.

Breaking off waits needs care. The old read_abort only jumped when read_in_progress was set, so a signal arriving while the screen was being flushed just before a wait was lost, and the wait then blocked. I am replacing it with read_break_off, which always bumps a counter and jumps only if a wait is armed. read_with_interrupt takes the count before os_before_wait, arms, and then gives up if the count changed or a stopping event is pending. The continue handler and the Ctrl-C handler both use read_break_off. Ctrl-C also bumps interrupt_count, which kbd_init resets, so the input layer can tell a fresh Ctrl-C from one it has already seen and stop waiting for data.

A terminal can also disappear without a SIGHUP reaching jorp. kbd_notice_hangup polls the keyboard descriptor without blocking, at most once every 1000 ms. On POLLHUP, POLLERR or POLLNVAL it records a SIGHUP ending. The input reads call it when stdout is a terminal, so a read loop over a long pipe still notices. It does nothing once a terminate is already pending or when there is no keyboard descriptor.

Tests should cover several things. Send each of the twelve fatal signals and expect exit 128 + sig with stty back to its starting state. For SIGTERM and SIGHUP with a JORPOPEN copy and a JORPCLOSE that removes it, expect the file gone, the status 128 + sig and the modes restored. The existing hangup test should still find nothing written to the screen.